Dragging several files onto the Zobrin or Vantor program icon handles only one of them. The launcher window already converts every dropped file in turn. It refuses files of the wrong type with a reason and ends with one summary of what became of each file. Starting the programs directly should behave the same way, so a user gets the same result however they drop the files. The file-type rules, refusal reasons and summary wording should stay consistent in both places. Zobrin in link mode, and the launcher's handling of a single file, should stay as they are.

Today the multi-file logic lives only in the launcher. `LauncherController::FilesDropped` does the following:
- It walks the paths and checks each one with `TakesDroppedFile`, which compares the upper-cased extension against `config_.drop_extensions`.
- For a refused file, it writes a line and records `kExitRunFailed`.
- Otherwise it runs the conversion into a local `GatheringSink`, which keeps only the first message.
- At the end it shows `DropSummaryText`/`DropSummaryDetail` through `sink_` when anything was shown, and finishes with the worst exit code.

The refusal strings, `DroppedFileResult` and the summary functions sit in the launcher's header. The extension lists are written inline in the two launcher configs. The program entry points (`StartVantor`, `RunZobrinProgram`) can't reach any of this. They take a single `CommandLinePath`, so extra dropped files are ignored.

I'd rather move the loop, the gathering sink, the extension check, the refusal texts, the extension lists and the summary into a common dropped-files unit than copy the loop into each program. The launcher then fills in a small description of how to run and report: extensions, refusal, a run-into-sink callback and a line writer. It hands that description, the paths and `sink_` to one shared function and passes the returned exit code to `Finish`. `TakesDroppedFile` becomes a call to a shared extension test. The configs refer to named extension constants, so the launcher and the program use the same lists. The header keeps a pointer comment saying where those declarations went.

One subtlety is the launcher's fallback when `run_conversion_to` is absent. The old loop set `show_summary` unconditionally there. The shared function decides on a summary from whether the sink was shown anything, so my wrapper calls `run_conversion` and then shows an empty message into the gathered sink. That marks it as shown and leaves the message and reason empty, so the summary falls back to the exit-code wording.

In the programs, the branch applies only when more than one file is on the command line; one file keeps the existing path. For Zobrin it is also skipped in link mode. Each program's own writer (`PrintReason`, `WriteReasonLine`) serves as the line writer.

Tests should pin down these behaviours:
- Extensions match case-insensitively.
- A refused file gets its reason line, counts as unconverted in the "N 件のファイルのうち M 件を変換しました。" heading, and forces a summary.
- Silent successful runs produce no summary.
- The detail lists only converted files that have a reason.
- The worst exit code is returned.
- The launcher fallback still produces a summary.